The player list in the main window is a hand-filled table widget. On every refresh it throws away its rows and rebuilds them cell by cell, and it works out for itself which player the operator had selected. The data it shows is not something the rest of the program can share or test on its own. I'd like the list to show the engine's players through a proper item model that the engine owns. The columns, widths, coloured pings and teams, header-click sorting and the right-click player menu should all stay as they are. The selection should keep following the chosen player through refreshes and re-sorting.

Today PlayerListView derives from QTableWidget and keeps a reference to the engine's RefreshView. When RefreshView::changed fires, rebuild() repopulates every item. The view guards that work with m_rebuilding so the selectionChanged handler ignores it. It keeps m_selected, "what the operator chose, not what now stands in its row", and finds it again afterwards through playerAtSelectedRow(). It also owns the captions and the static pingColour and teamColour helpers. Presentation and the tracking of the selection are tangled together inside the widget, and the rows exist only as QTableWidgetItems.

The engine will construct a PlayerListModel over its RefreshView and hand it out as playerList(). The view becomes a QTableView that calls setModel on it. Because the selection is then a persistent index in the model, I can drop m_selected and m_rebuilding altogether. selectedPlayer() reads the player from the current index, and the address it returns is the row's current one. The selectionChanged handler will ask m_model.applying() instead of a local flag, because a refresh that moves or removes rows must not count as the operator choosing again. I could have kept QTableWidget and only smartened rebuild(), but the selection bookkeeping would stay hand-rolled. A model gives me persistence for free, and the data can be tested without a widget.

Colours move into the model. A small QStyledItemDelegate reads them through a static textColour(index) and sets them as the text colour in the palette, so that the selection-palette tweak still applies. The captions come from the model, so the view keeps only the widths. Header clicks go to m_model.headerClicked, and the refreshed signal drives followModel(), which replaces rebuild(). The view also overrides rowsAboutToBeRemoved. When the selected player leaves, I need to notice before the persistent index goes invalid, so that m_menuPlayer still holds the last choice while hasSelectedPlayer turns false. Row lookups in the test helpers now go through model()->index(r, c).data().

Tests should check that the list's model is the engine's playerList(). A click on "Player Name" should sort descending and the next click ascending. The detailed sort cases probably belong with the engine-level tests now. I also want coverage that the delegate paints each cell in textColour, and that the selection stays on the same player across a refresh that reorders the rows.